Converting to the RealMedia formats (RealAudio, RM and RMVB) does not work yet: the preset tables have no rows for these formats, and the transcode run only drives the normal muxer path. Users should be able to pick these targets like any other format and get a finished file. The progress display should show real elapsed output time for these jobs. If a job fails partway through, whatever has already been written must still be closed properly, not left half-open. This matters because these formats are listed as targets but cannot actually be produced.

Today the run assumes libavformat owns the output. prepareOutputs first prepares each output stream, then does a further per-output step that builds a message and probably finishes encoder setup. writeHeader calls avformat_write_header on outputFiles[0]. finishOutput walks the outputs that need encoding to flush them. measureProgress takes its time figure from the streams. A separate RealMedia writer sits alongside this, and jobTables().realMediaMode is already set. However, nothing here starts it, feeds it or stops it, and alignFirstAudio simply bails out in that mode.

My plan is to branch on realMediaMode at each stage rather than try to force the RealMedia writer behind an AVFormatContext. In prepareOutputs I keep the per-stream preparation and skip the rest. In its place I tell the writer which input streams feed the mapped audio and video, by walking run.outputs by codec type and passing the matching InputStream. Either one may be null when the job has no audio or no video, so the writer has to accept null. If several outputs share a type, the last one wins. writeHeader starts the writer instead of writing a header, and it still sets headerWritten so that finishOutput runs. finishOutput then stops the writer instead of flushing encoders. measureProgress takes timeSeconds from the writer, because the stream-based figure will not advance in this mode. bytesWritten still reads outputFiles[0]->pb and falls back to 0 when there is none.

Failure needs care. If transcodeInput fails, transcodeJob returns early and never reaches finishOutput, so the writer would stay open. I call stopRealMediaOutput on that path. It runs whatever the mode is, so stopping must be harmless when the writer was never started. Since finishOutput also stops it, calling it twice should not break anything either.

Other parts have to change with this. Frame handoff sends audio to the writer before alignFirstAudio, which then no longer needs its realMediaMode guard. The video path passes composed pictures to the writer after advancing syncPosition and frameNumber. The preset tables gain the RA, RM and RMVB rows. Tests should show that an RM or RMVB job produces a closed file, that an audio-only RA job works with a null video source, that progress time advances, and that a failed input still leaves the file closed.